Running search with `--export` silently overwrites any file already sitting at the export name, so an earlier export can be lost without warning. Export should refuse to clobber existing files unless the user explicitly passes `--replace`, and should still fail cleanly, leaving no partial files, when a target cannot be written.

Today the export path just writes over whatever is at the target name: "Customer List.csv" in a CSV folder, or "All dates.xlsx" for an xlsx book. The test AnUnwritableExportFolderLeavesNoFile relies on this. It plants a directory under the target name so the write fails partway, then checks that the exit code is 1, that the error mentions `--export`, and that nothing extra is left behind. Once export refuses to touch existing names without `--replace`, that planted directory probably trips the new existence check before any write starts. The test would still exit 1, but it would no longer exercise the unwritable-target cleanup it exists to cover.

So I add `--replace` to both invocations in this test and keep its assertions unchanged. With replacing allowed, the run gets past the existence check and fails on the directory itself. I would rather keep the unwritable case than weaken the test, because the cleanup guarantee matters more with `--replace` on. The refusal case needs its own test: an existing file without `--replace` should exit non-zero and leave that file unchanged. Other export tests that reuse a folder probably need a look too.